The SMART family file does not follow the pattern the other adapter families are moving to. Its registry name, "smart", is written out as a literal in several places. Its read and write hooks have names specific to this family. Any other code that wants the per-adapter SMART data has to repeat the string lookup on the adapter's family store. I want the SMART family to match the others: one place that defines the name, and shared ways to reach its data, both mutable and read-only. Then a typo in the name cannot silently split the data, and callers outside this file can get at it cleanly.

Right now the SMART file reaches its data in three places, readSmart, writeSmart and smartDisk, and each one calls a.family.get or a.family.find with the literal "smart". The same literal also appears in kSmartFamily. If these strings drift apart, get creates a fresh entry under the wrong key, and readers through find then see nothing. That failure is quiet. The enclosure, aes, nvsram and ssd families are getting the same treatment: a file-local kName, a pair of accessors named like xxxData and xxxDataOf, and hooks named readFamily and writeFamily. So the SMART file should match them rather than invent its own shape.

I put kName in the file's anonymous namespace, so every file can use the same name without clashing. I also rename readSmart and writeSmart to readFamily and writeFamily, which is safe for the same reason. smartData and smartDataOf go outside the anonymous namespace so other code can call them. They probably need declarations in the SMART header, so I still have to check that the header declares both. kSmartFamily becomes `extern const` explicitly. A namespace-scope const object has internal linkage by default, so without extern, whatever code refers to it from another file would not link unless the header's extern declaration is visible here. Spelling it out removes that dependency.

Behaviour should not change. readFamily still returns true when "pds" is missing or is not an array. writeFamily and smartDisk still return early when the family was never created, because they use find and not get. A round-trip test should pin this down: load a document with pds SMART entries, write it back, and get the same JSON. A second test should check that an adapter with no SMART data produces no SMART output and that smartDisk returns nullptr for it. I should also search for any remaining "smart" literals used as family keys elsewhere.